Every time an expression is read, each of its operands goes through the full line-run path: a run is counted, an anchor is taken and the operand line is run. This happens even when the operand is only a name or a number literal, so expression-heavy scripts pay far more than they should. Plain operands should be read directly. Script behaviour must not change: names are looked up afresh on each run, type changes and deletions are honoured, and an operand whose code deletes the line's receiver still stops that line.

Today `CMC_Expression::calculate` opens a `RunGuard` and takes `anchor()` before it reads anything. It then calls `runOnce(this, nullptr)` on every operand line, drops control codes, and checks `self->object` after each one. For an operand like `X` or `2` that is a lot of bookkeeping. `keep` also clears `m_resultObject` on every call, whether or not anything was held. On the method side, `CMC_ArgumentsGuard` takes two shared anchors for every call. Most of this cost guards against one thing: script code that deletes the expression or the receiver. A value line (a name, a literal or a field) runs no code, so it can never trigger that.

My plan is to let the entry answer for itself, through `atHand`. A `Form::Value` line hands back its constant. A `Form::ValueText` number literal without `$`, struct or field looks its text up in the scene. If the text names a scalar value, that value is the operand. Otherwise it returns the literal as a raw whole or real, so no temporary variable has to be made and freed. Any other value text without `$` goes through `runValueText`. When `atHand` returns false, the expression falls back to the old path. The anchor and the `RunGuard` are taken lazily, just before the first code runs, and the scene is refetched afterwards, because that code may have changed it. I prefer this to caching resolved objects in the expression. A cache would have to be invalidated whenever a name is removed, retyped or shadowed, and that is exactly where the bugs would be.

`RunGuard` needs to stay usable conditionally, so I am splitting its body into `enterRun` and `leaveRun`. `CMC_ArgumentsGuard` can then count as a run only when an argument or the receiver is an EXPRESSION, and hold raw anchor pointers that stay valid until the guard ends.

The edge cases are where a fast path could quietly give a different answer. A name can stop naming any value, and then it must read as its text. A name can be replaced by an object of another type. A literal like `2` can become shadowed by a value named "2", and that value can be an integer or a text. Evaluation is left to right with no precedence, and each step takes the type of the left value. So `X+1.25@2` with an integer X truncates to an INTEGER before halving. With a double X it stays real. A local declared as INT, STRING or DOUBLE by different callers of one behaviour must be read with each caller's type, and must not be left behind in the scene afterwards.

For the tests, one test drives `[X+2*3]`, `[X+2]` and `[X+1.25@2]` through these situations in sequence. It checks 9, 3 and 1 at the start. When X becomes a real it checks "10.50000" and "1.37500". When X becomes a text it checks "ab2", and "X2" once no value of that name exists. A value named "2" gives 45 and 135, and a text named "2" gives 5. The caller-typed local L gives 8, "71" and "8.50000". The test ends with `taken()` back at 0.

A second test covers deletion. An inner behaviour's expression calls a recording behaviour that deletes V, the receiver of the outer line. The outer line must stop: V stays absent and the later `V^SET(9)` does not bring it back. The inner `Y^SET` must still complete, so Y counts rounds. I run it twice to make sure nothing stale survives, then disable the kill and check V ends at 9 and Y at 3.